The waveform view-model tests check logged errors by matching fragments of the message text, such as "reader", "record" or "samplingFrequency". Any rewording of a check or its log message breaks them. The tests should check how many errors were logged, not their wording, so messages can change freely.

In SmallReport, the first-load test calls SetupForStoredData(nullptr) and then DecodeAndAddData with a null argument, checking after each that the capture contains "reader" and then "record". In StrideReport, setting samplingFrequency to 9 is expected to log something containing "samplingFrequency". These substrings come from the failed check expressions. They are loose, because "record" would match almost any message, and they are also brittle. The log format is changing across the project: other tests drop prefixes such as "[ReportDataReader::UpdateHeaderInternal]", so matching text is the wrong thing to pin.

I want each test to assert an error count from the capture instead. That needs LogCapture to expose a count of logged errors, which it already does as ErrorCount(), as other tests use it. For the first-load test I can be exact: one error after the setup and two after the decode. The count is cumulative, so the second check also proves the decode added exactly one error. For the unknown-frequency test I only require at least one. The frequency check may fire once per decoded record or per step, and I don't want to tie the test to that. The decoded-record count of 2 + 4 + 1 stays as it is.